The internal helpers in this status-text and angle-formatting source file use an underscore naming style (Time_separator, Angle_text, Parse_angle, Imu_failed, First_rule and similar). That clashes with the capitalised-words style other parts of the project now use for their own file-local helpers. Mixed styles make the code harder to read and search. I want these helpers renamed to the project's style, with every call site updated. Nothing a user sees may change: time, latitude and longitude text, angle parsing, and the status texts and colours must all behave exactly as they do today.

This file holds a set of small helpers that the public text functions depend on. Time_separator finds the character between hours and minutes in the locale's short time format, falling back to a colon. Decimal_separator returns the first character of the locale's decimal point, or a full stop if that is empty. Hemisphere_suffixes returns one static set of translated compass suffixes. Angle_text builds the degrees, minutes and seconds string. Number_at and Parse_angle read the fixed-column angle text. Imu_failed and Dmi_offline test bits in a CGroup10, and the First_rule template returns the message of the first Rule whose test holds. All of them use the underscore style.

Nothing here is broken. The issue is consistency. The neighbouring files are moving their helpers to capitalised-words names, such as LocaleDecimalSeparator, PlainMenuText and DiskUsageColour. This file should follow the same convention, so a reader doesn't need two mental models and searching for a helper works the same way everywhere. The change is pure renaming. No body, condition or string changes.

I'm limiting the renames to the file's own helpers: TimeSeparator, DecimalSeparator, HemisphereSuffixes, AngleText, NumberAt, ParseAngle, ImuFailed, DmiOffline and FirstRule. The public entry points that other code calls keep their current names. That includes Time_text, Latitude_text, Longitude_text, Parse_latitude, Parse_longitude, the various *_status_text and *_status_colour functions, and Post_status_events. Renaming those would spread into headers and callers elsewhere, which is better done as its own step. Another file does rename a public function (Heading_text), so the project probably means to get there, but not in this file yet. The one-letter bit helpers A, C, F1, F2 and X also stay as they are. They have no underscores, and renaming them would make the rule tables noisier without any gain.

The edge cases are mostly about collisions and formatting. These helpers are probably file-local, but I still need to check that no included header or other visible declaration already uses names like DecimalSeparator or TimeSeparator. Otherwise a rename could silently bind to a different function or cause an ambiguity. LocaleDecimalSeparator in the other file is a different name, so it doesn't collide. ParseAngle's parameter list runs onto a second line, and that continuation needs to be realigned to the shorter name so the formatter leaves it alone. FirstRule is a template that deduces the array size, so every call must keep passing the static constexpr Rule arrays directly.

Everything else is call-site updates inside this file. Time_text needs the two separator helpers, including the microseconds branch. Latitude_text and Longitude_text need HemisphereSuffixes and AngleText. The two parse wrappers need ParseAngle with their widths of 11 and 12 and their degree-digit counts of 2 and 3. Navigation_text and Nav_status_text have several FirstRule calls. Imu_status_text, Imu_status_colour, Dmi_status_text and Dmi_status_colour use the failure and offline predicates. Afterwards, a project-wide search for each old name should return nothing.

Since behaviour shouldn't move, the tests are about showing that the output stayed the same. Any existing checks should still pass: Latitude_text and Longitude_text for positive, negative and NaN angles, Time_text with and without wrapping and microseconds under a locale that uses a comma decimal point, and Parse_latitude and Parse_longitude on short input that gets padded. IMU failure and DMI offline should still show red while the normal states show black. The first-match order in the navigation status rules should also be pinned down, so any accidental reordering during the rename shows up.